The visit store only exposes the visit, the patient, the patient's visits and the entries. The visit's tabs also read many masters: paragraphs and their templates, report and printout layouts with their lines, clinical-history layouts, the user's text keys and hidden items, forms, favourite form sets, a visit's coded diagnoses, the practitioner and the practice configuration. Today they have no home in the store. They should be reachable there, each reopened with its parameters. Paragraphs must leave out the reserved hidden paragraph (-1). Templates and layout lines must come in their set order. Text keys and hidden items must belong to the current user. Diagnoses must show the diagnosis description and the user's name, with a fallback when either is not found.

Tdmv today keeps four data sets of its own (visit_, patient_, patientVisits_, entries_) and hands them out through IbdPac, IbqVisitas and IbdResul. Everything else the visit screen's tabs need still has to be queried somewhere else. I want the store to own those masters too, so the tabs read from one place with the user's rights already applied.

There are about seventeen of these queries, and most are "open this statement with these values". So I'll keep them by name in a map of data sets and reopen each one on every call with fresh parameters, instead of adding seventeen members. That mirrors how the old screen reopened its queries. Giving each one a dedicated configure method like configureEntries would be heavy, since only two need calculated fields. The clinical-history entries need VACIO, and the coded diagnoses need CALCDESDIA and CALCNOMUSU. VACIO already relies on the local entryText helper. I'll move that helper into the visit rules as entryPlainText, next to isBlankText, so both the entries and the clinical-history entries compute blankness the same way. The store then stops including the RTF header directly.

The filters are where mistakes would hide. Paragraphs must exclude id -1, which is reserved for a hidden paragraph, in the paragraph list and also among the template lines and printout lines. Templates and lines sort by orden. Text keys and hidden items filter on the current practitioner. Hidden items also filter on their tipo, 'PAR' or 'HC'. For diagnoses, usuario -1 is the administrator, and both the user and the code can be missing. I'll look up the description in ciedia by code and the name through userName. Each falls back to "No encontrado" when nothing matches.

For the test I'll seed one case of each trap. There is a hidden paragraph -1 named 'Parrafo oculto' and a paragraph 2, 'ALERGIAS'. Three templates are inserted out of order, and the reserved one among them has orden 0. Report and printout lines come as paragraph 2 (orden 1), paragraph 1 (orden 0) and -1 (orden 2). Perez and Ruiz each get a text key and 'PAR' hidden items, and Perez also gets an 'HC' one. A visit for Ana carries three diagnoses: the administrator with a known code, Perez with an unknown code, and an unknown user 99 with a known code.

Opening the store as Perez, I expect the following. Paragraphs read ALERGIAS then ANAMNESIS; ANAMNESIS is probably the seeded paragraph 1, and this also fixes the sort by name. Templates for paragraph 1 come back as PRIMERA then SEGUNDA. Both kinds of line give paragraphs 1 and 2. Only Perez's 'Alergia' key appears, and his only 'PAR' hidden item is 2. The diagnosis descriptions read Cólera, No encontrado, Cólera, and the user names read Administrador, DRA. PEREZ, No encontrado. IbqVisHc for Ana returns the one visit.

The values are trimmed before comparing, because Firebird CHAR columns may come back padded. That keeps the test about which rows come back and in what order, not about column widths.